The editor dialog tests each carry their own copies of the same helpers: seeding the recent-paths store from "key=value" pairs, reading it back, listing a list widget's texts, running a dialog modally with a guard against hanging, and simulating a person's double-click. The copies have already begun to drift in names and behaviour. I want them shared once across the editor tests. I also want the server editor's two near-identical refusal tests, one corrected and accepted and one cancelled with Escape, made into a single table-driven test. That keeps the suite shorter and makes a fix land everywhere at once.

Today the server editor test defines, in its anonymous namespace, `seed`, `stored`, `entries`, `runModal` and `doubleClickEntry`. The root editor test defines nearly the same set, with the double-click helper named `doubleClick`. The workstation editor and browser tests have their own `listed`, `writeList` and a timed `run`. `runModal` queues the steps with a zero-delay `QTimer::singleShot`. If the steps leave the dialog visible, it rejects the dialog and fails with QFAIL, so a fault ends the test instead of hanging the run. That guard is worth keeping in exactly one place.

So I am moving these helpers into a shared testing header that every editor test includes. The store helpers have to take the preferences group as a parameter, because the server test uses `Preferences::recentServerGroup` and the root test uses `Preferences::recentRootGroup`. That makes them `seedPreferences(group, pairs)` and `storedPreferences(group)`. In this file the includes of `<functional>` and `<QTimer>` go, and "preferences.h" gives way to "editortesting.h", which probably still brings in the preferences declarations, since `Preferences::recentServerGroup` is still used here. The local `acceptServer` helper and the `refusal` text stay where they are, because only this test uses them.

Next, `refusalStaysAfterCorrection` and `refusalThenCancelKeepsList` follow the same script. Each seeds the store, types a path the Windows rules refuse, presses OK and checks the refusal message. Then one test selects all, types a corrected path and presses Return, while the other presses Escape. I am folding them into `refusedThenClosed` with four columns: seeded, refused, corrected and saved. A null `corrected` means Escape. The steps return right after the Escape key. The expected exit code is Rejected or Accepted to match, and the line edit should hold the refused text or the corrected one. I use `isNull` rather than `isEmpty`, so the Escape row must pass `QString()` and not an empty literal.

One check does not carry over. The Escape test compared the on-screen `previous` list to the two distinct entries. The merged test relies only on the stored result "0=\\one\trox, 1=c:\mysystem, 2=c:\mysystem". That still shows the case-insensitive duplicate dropped and the list written back compacted on rejection. Before settling on this I should ask whether the visible list needs a column of its own.

Two other tests in the file, `check` and `doubleClick`, switch to the shared store helpers with their data unchanged. `doubleClick` also needs the shared double-click helper in place of `doubleClickEntry`, under whatever name the header settles on. The root, workstation and browser tests need the same treatment. The workstation test's own message-box answerer and `run` wrapper need a look, to decide whether they belong in the shared header too or stay local.

For the tests themselves, the two rows must pin down several things. The refusal message and its red colour appear after the first OK. The message stays after the corrected path is accepted with Return. The exit code follows the closing key. For the corrected row, the stored list comes out with the new path at key 0 and the old one pushed to 1. For the Escape row, the list is written back compacted even though nothing was accepted. The hang guard in the shared `runModal` must still reject and fail any row whose steps leave the dialog open.